When the line hangs up or reading from it fails, the receiver stops but nobody waiting on the reply queue learns of it. A command waits out its whole time-out and then reports only that no answer came. Nothing records whether the line hung up or a read failed, or with which error. The wanted outcome is that a waiting consumer is released at once when the receiver ends. The receiver should also report how it ended in a form that can be described to the user, so failures are quick and explained.

Today ReceiverThread keeps a single atomic m_hungUp flag. ReadAvailable returns false once the line has hung up, and the thread then only waits for its stop event so it does not spin. The reply queue is never told that its producer is gone, so WaitNotEmpty on it blocks for the full wait. The existing hang-up test even relies on that: it measures processor time across a 300 ms queue->WaitNotEmpty that is expected to time out. A read failure other than end of file leaves no trace of its errno. Those two facts are the whole problem.

I want the receiver to keep a state (NotStarted, Running, HungUp, Failed) together with an error number, exposed through Status(). HungUp() can be derived from that state. A single End(state, error) path records the outcome and ends the queue's producer, so WaitNotEmpty returns false immediately. I store m_error before m_state so a reader that sees the final state also sees the error. I prefer this to a separate "dead" flag the consumer polls, because the queue wait is where every consumer already blocks, and ending the producer there covers all of them. DescribeReceiverEnd turns a status into text. The core can build its link-ended message from that, and the command path can fail at once with it appended after the no-answer message.

Because the queue wait no longer blocks, the idle-CPU checks here and in the integration test must wait on something else. A ManualResetEvent that is never set does that. The integration test then runs the next command with a very long time-out and expects E_ABORT plus the combined message.

In the unit tests I pin down three things. After a hang-up, the status is HungUp and a queue wait of kBoundMs * 10 returns false. The receiver still uses little processor time while idle. For a closed descriptor, I close the line and then send a READY frame from the device side to wake the poll, with MSG_NOSIGNAL as a precaution. I then expect state Failed, error EBADF, the description "reading the line failed (" plus strerror(EBADF) plus ")", and an immediately false queue wait.